When the program ends, it waits for the CAN send queues for at most 5 s in total. A lane printer can queue kilobytes, so a long but steadily draining queue gets cut off and output is lost. The end should keep waiting as long as frames are still leaving. It should give up only once nothing has been sent for a while, or after a failed send.

Today EndeWarten counts every step in m_schritte and gives up once it reaches MaxSchritte (25 steps of 200 ms, 5 s). This happens whenever CanAktiv is set, nothing has failed and any of BahnSendenAusstehend, BahnDruckAusstehend or AnzeigeSendenAktiv is pending. That is a fixed total bound, so a long printer job that is draining properly still gets abandoned. I'll turn the bound into a stall timeout instead. The constructor records CanGesendet. Each step compares it with the stored value, and a change resets m_ohneFortschritt. After MaxSchritteOhneFortschritt (still 25, so 5 s) steps without progress, the end gives up as before. The failed-send skip and the unbounded wait on NetzBeschaeftigt stay as they are. The schritte() accessor goes away, and the warning text now talks about no frame sent.

Printer blocks have to count toward CanGesendet, probably through the printer send hook. That still needs a check. The test should pin down several things. Sixty queued frames pumped one per tick end after exactly 60 steps. Forty fake printer blocks end after 40. A queue where one frame leaves and another never does ends after one more stall window of 25 steps. The test TearDown also needs to reset the printer hook.